When saving a tax code fails for any reason other than a database error, the tax code window shows only the generic "could not be saved" warning, and the cause is neither given nor recorded. Every save failure should get the same handling, so that a failure's real reason reaches the user and the record of the failure.

Today TfrmTaxdet::cmdOKClick catches db::Error separately. It passes that exception through SaveResultOf, tagged with "SaveTaxCode", and shows the outcome with ShowSaveFailure. Any other std::exception gets a plain ui::showWarning of the generic text, with no SaveResultOf call, so that cause is probably never logged or classified. Anything not derived from std::exception is not caught at all. Both existing branches set focus to cboType and return false. The sibling windows for GL codes, GL transaction types and banks have this same split. I am moving them all to one catch-all that hands std::current_exception(), the operation name and the fallback text to ShowSaveFailure, so that the function that shows the failure also classifies it.

I prefer this over keeping two branches and adding logging to the second. The split is the cause of the uneven handling, and one call keeps the windows consistent. What is typed stays in the form, focus still goes to cboType, and false is still returned. That holds both for a concurrent-change conflict and for a plain exception. Before this works, I need to confirm that ShowSaveFailure has an overload taking an exception_ptr, a name and a text. I also need to check how it treats an exception that is not from the database. A test should throw a non-database exception from SaveTaxCode. It should check that the dialog still appears with the generic text and that the cause is logged. It should also check that a conflicting-change error still reads as such.